The generator sources, their header, the pool tests and the benchmark are formatted inconsistently. Some statements run far past the width the rest of the project keeps to. Short switch cases are spread over several lines in one place and would fit on one line elsewhere. Trailing comments are padded by hand in uneven columns. Reviews get noisy because every small edit invites reformatting by hand. I want these files brought into one consistent, tool-enforced style, with nothing changed in what the code does. Running the formatter again afterwards should leave them untouched.

Today the generator code mixes two habits. Some lines are long, well beyond the width most of the file respects. Examples are the call to computeStatistic in makeStatisticsProvider, the GeneratorRun constructor signature, the early-return condition in prepareWindows, the euro frequency assignment in euroStatistic, and the editValue and m_table.push_back lines in beginRow. Meanwhile the switch statements in statusText, chooseEuroNumbers and step spread each trivial case (one assignment plus break, or a lone return or break in step) over several lines. The header aligns trailing comments by hand with extra spaces, and the test file packs several assignments onto one line. None of this is wrong, but the style drifts with every edit.

The cause is simply that no single formatter configuration governs these files, or that the one in force no longer matches what people want. I want a narrower column limit so long expressions wrap. I want short case labels allowed on a single line so the switches become compact tables. I want trailing comments to use the formatter's own alignment rather than hand padding. Then I re-run the formatter over every affected file in one go, so the whole reformat lands at once rather than trickling in through unrelated work.

I could instead hand-edit just the worst offenders, but that leaves nothing to stop the drift returning. A half-applied style is arguably worse than none. I could also keep cases on multiple lines and only wrap long lines. But the euro choice switches read much better as three one-line cases, and the Phase::Finished and Phase::AttemptHead cases in step are one statement each. So I let the formatter collapse them. Cases that have a block body, like Phase::Start, or that fall through, like case 2 into case 4, keep their shape. The formatter only joins a label with a short statement that follows it directly.

The edge cases I care about are semantic. Wrapping must not change any expression. The prepareWindows condition just moves its final conjunct, m_recentFortnights >= 0, to a new line, with the same && chain. The fall-throughs in statusText (2 into 4, 7 into 9) must stay fall-throughs. Collapsing case 4 onto its statement while case 2 stays bare keeps that intact. The string literals in statusText carry meaningful runs of spaces, and they must survive untouched, as they do. In the header, the trailing comments on GeneratorParams now align only within runs of consecutive commented lines. That is purely cosmetic.

Other files change alongside. The header with StatisticBars, TipRowInput and GeneratorParams gets re-aligned comments. The benchmark's runOnce signature, its printf and its chained .arg() calls get wrapped one call per line. The pool test gets its packed assignments split and its newRow streams wrapped. Probably other sources in the project are touched by the same run too, and I should run the formatter across the tree rather than file by file so nothing is missed.

For testing, behaviour must be identical. The existing pool tests should pass unchanged, with the same expected vectors. The benchmark's repeatability check should still report the same tips for the same lucky numbers. The real pin is that a formatter check in CI, or a dry run, reports no differences on these files. That way any future edit that breaks the style is caught immediately instead of accumulating again.